The benchmark's 200 KB pages sit closest to the speed goal against Gumbo, yet their median ratio jumps around between runs because a single slow spell on the shared machine distorts too few samples. I want that size measured steadily enough that its result can be trusted, even if the whole benchmark takes about a second longer.

Right now each page size gets a repeat count chosen by size: 101 pairs under 100000 bytes, 21 for pages under 1000000, and 9 for the 2 MB pages. The follow-up check then reruns the closest 200 KB UTF-8 page for three rounds with MeasureBoth at 21 pairs each, keeping the lowest ratio in `lowest`. With only 21 pairs, a brief slowdown from other load on the shared machine can touch enough samples to move the median. Because this size is nearest the goal, that noise can flip whether it passes.

I'll raise the middle tier to 41 in both places, the main table and the three extra rounds, so they stay consistent. I'll also add a comment saying why only this tier changes. The 20 KB pages already run 101 pairs and are cheap. The 2 MB pages are far from the goal, and more pairs there would cost much more time. The extra cost here is small, about a second in total. Nothing else, including output format and the minimum over rounds, needs to change.